A drawing name that contains a line break can still break a saved project file. The break can split the entry line, and once it turns into a blank the name can lose its needed leading quote. Carriage returns read from a file can also make content change each time it is written again. Saving and loading should round-trip stably.

Right now `writeEntry` makes the name relative, asks `drawingNameNeedsQuote` about it, and writes it as is. A `\r` or `\n` inside the name therefore splits the line. Section texts already turn line breaks into blanks, as the "sec tion" expectation shows. File names need the same treatment, and it has to happen before the quote check. With folder `C:\Proj`, the name `C:\Proj\` plus `\r= x.dwg` becomes `\r= x.dwg`. The quote decision has to see the resulting leading blank; if it ran first, the name would probably go out unquoted as ` = x.dwg` and read back as something else.

On reading, only trailing carriage returns are trimmed today, so one in mid-line becomes text. I'll drop those. The fuzzer can then demand that writing the read-back content gives the first output again. The tests pin the quoted `" = x.dwg` line and a read-back of `C:\Proj\ = x.dwg`.